When a group result changes after a final-round game has been played and the organiser lets the pairing change, the final-round result is marked until it is confirmed. That mark does not survive saving and reopening the tournament. The reopened file treats the old score as belonging to the teams now shown, unmarked. The mark, and the teams the score was actually played between, should persist until someone enters the result again.

Today EndrundeSpeichern writes each final-round game's Schiri, Ergebnis, Elfmeter and Zeit, and EndrundeLaden reads those same keys back. Nothing records which teams a result was entered for. In memory, a game in state tSpielZustand::Markiert keeps those teams in ErgebnisHeim and ErgebnisGast. After reopening, though, that information is gone, so the score silently counts for whoever the current pairing shows. I'll add two keys per game, named with the list name, GespieltHeim or GespieltGast, and the game number. They are written only while the game is marked. When it isn't marked I don't want stale keys left in the file, so I check with Profil::lesen whether a key already exists and blank it if it does. That keeps files of tournaments that never had a mark free of the new keys. On loading, I set TeamsGemerkt and the two team names only when both values are non-empty. A half-written pair is ignored rather than trusted. Whether setting TeamsGemerkt is enough for the dialog to show the game as marked again still needs a look.

The include of finals/EndrundenKontext.h goes away here, as it does in several of the files that change with this one. A test should mark the final, save and reopen it, and then check three things: the displayed pairing, that the mark is still there, and that the stored teams are T1 and T5. Then it should re-enter the result, save and reopen again, and expect no mark and T2 in first place.